The Gaussian blur kernel is computed by two identical private copies, one in the shadow code and one in the image blur code. If one copy changes, the two blurs quietly drift apart. One shared kernel routine is wanted, used by both blurs.

The shadow file has its own file-local `yadro(sigma, r)`. It builds 2r+1 Gaussian weights, normalises them by their sum, and `gaussXiralash` uses them with r = ceil(3·sigma). The blur file has a word-for-word copy of the same function in its anonymous namespace, used by `rasmXiralash`. The two copies are pure duplication. I want one definition so the shadow blur and the image blur always use the same kernel.

I'll keep a single definition in the blur file and move it out of the anonymous namespace into `zumrak` under a clearer name, `gaussYadrosi`. A short generic name like `yadro` is a poor choice once it has external linkage. The helper `chiziqXiralash` stays file-local. The blur file's own header probably needs a declaration for `gaussYadrosi`, and the shadow file then includes that header and drops its copy. Behaviour should not change at all. A test could check that the weights sum to one and are symmetric for a few sigma values, and that both blurs give the same output as before.